Date-and-time unit codes 1 through 8 are passed around as bare numbers, and some modules define their own copies of the codes they need. Date formatting is declared with the analysis code even though every time is written that way. The codes should be named in one place, and date formatting should live with the time code, so the two cannot drift apart.

The time header already documents the codes in a comment: 1 year, 2 quarter, 3 month, 4 week, 5 day, 6 hour, 7 minute, 8 second, with anything outside clamped. Callers and the time implementation still use literal numbers. clamp_unit clamps to 1..8, add_to_time tests unit <= 3 and indexes the seconds table with unit - 4, and time_difference switches on 1, 2 and 3. The analysis module defines its own kDayUnit = 5 and kHourUnit = 6. I want one set of constants in the delist namespace, kYearUnit through kSecondUnit, and I'll point the header comment at them. Then the implementation uses them, and the analysis copies go away in favour of the shared ones.

format_date and format_date_time are declared in the analysis header, yet they describe the general written form of a time, "2026-12-12" and "2026-12-12 21:00:00". Their declarations belong next to the other DateTime accessors, and their definitions probably need to move into the time implementation too, which is likely why that file gains cstdio. The constants must keep their current values, since callers may still pass plain integers. A test should pin down the clamping at both ends and a round-trip of both format strings.